Building the pair index always sizes and walks two tables of all 65,536 byte pairs, even though names use only a few distinct bytes. That costs time and memory for nothing. The index should be sized by the bytes the texts actually hold, with the same search results. It must also still work when the texts contain no pairs or no texts at all.

Today `buildPairIndex` makes `lastText` and `next` 65,536 entries long. `eachPlace` refills `lastText` on each of its two passes, and the loop that lays out `index->pairs` and `begins` visits every one of the 65,536 pairs. Names hold a small alphabet, so most of that work is on pairs that can never occur. I will give each byte whose `counts_.counts` entry is nonzero a dense number. A pair then maps to a slot: the first byte's number times the symbol count, plus the second's. Both tables shrink to symbols squared. I prefer this to a hash map because it keeps direct indexing in the hot loop. The layout loop has to walk `a`, then `b`, over the 256 byte values, skipping absent bytes. That keeps `pairs` in ascending `a << 8 | b` order, which lookups probably rely on. I still need to confirm that `counts_` covers every byte in `bytes_`.

The edge cases are what the test should pin down. With no texts, symbols is zero and the tables are empty. With texts of one byte or less, symbols are present but no pair exists, so `places` ends up empty. The index is built at the second search, so the test searches for a two-byte literal over several rounds and expects nothing each time. It also checks that one-byte searches still find the right texts.